The RAR compression-version constants sit oddly in the header. They are wedged between the end of RarListing and the list_rar declaration, with a comment that doesn't mention the store method. Tidy the header so the constants read as their own documented block, separate from the listing declarations, with no change in behaviour.

Right now kRarFirst29Version (29) and kRarMethodStore (0x30) come right after the closing brace of RarListing. There is no blank line before the list_rar declaration, so the constants look like part of that function's preamble. Their comment only explains the version number, not the method byte. I want to move them up so they sit after RarEntryLink and before RarListing's comment. I'll extend the comment to say that 0x30 is the method byte of stored data. Putting them in a separate header would be heavier than a cosmetic tidy needs, and they belong with the other RAR entry definitions here.

Nothing that uses these names needs to change. They stay the same inline constexpr std::uint32_t values in the same header, and any user of them probably includes the header rather than relying on declaration order inside it. The rar_error_to_archive_error Read-stage message now uses the literal "a RAR header" instead of rar_header_subject(std::nullopt). A test should check that a header checksum failure during Read still reports that subject. Existing RAR listing and extraction tests are enough to show the constants behave the same.